When a caller pastes a long block of text, the door loses part of it. Whatever arrives while the receive buffer is full is thrown away, even though the line itself could have held it until the door caught up. Long pastes should arrive whole, and XON/XOFF flow control must keep working.

A second problem: when output to the caller stalls (waiting on CTS, a caller's XOFF, or a full output queue), the sysop's local screen can lag behind what the caller has already been sent. The local view should be current whenever the door stops to wait on the line.

Today `fillRing` loops over `readAvailable` in 512-byte chunks, up to `FILL_LIMIT` (4096) bytes per fill, and hands every byte to `receiveByte`. When the ring is full, `receiveByte` drops the newest byte. So each fill can pull far more from the link than the ring has room for, and the surplus is taken out of the kernel and then thrown away. That is the truncated paste. The kernel's buffer is much larger than a UART's ever was, so the right place for the overflow is to stay there.

My plan is to ask for no more than the ring can take. A small `ringRoom` helper returns the free slots (capacity is `RECEIVE_RING_SIZE` minus one, as before). `fillRing` reads at most that many bytes per call and loops until the room is gone or nothing more has arrived. The chunk buffer becomes `RECEIVE_RING_SIZE` long so it always covers the room. XON and XOFF never enter the ring, so a read sized to the room can never bring more data bytes than fit. The full check in `receiveByte` then becomes dead code, and I drop it along with `FILL_LIMIT`. The loop still ends once data fills the ring: with the ring full, it stops reading, so a caller flooding data bytes can no longer keep the driver busy.

The case I need to reason through is flow control with a full ring. An XOFF sitting behind a full ring is not seen until the door drains some input. That is acceptable, because the door is reading at that point anyway. The worrying case is the hold loop in `commPutByte`: it calls `fillRing` while `d.xoff` is set, and if the ring were full it could never read the XON that releases it. That cannot happen. `xoff` stays true only if the last byte processed was the XOFF itself, because any later byte clears it. Every read holds at most `room` bytes, and the XOFF in it took no slot, so at least one slot is still free. The next byte, whatever it is, can therefore be read and ends the hold. I will write this argument into the comment on `fillRing`.

The second need is the local screen. In `commPutByte` there are three waits (CTS, XOFF with carrier, a full write queue), each sleeping `POLL_PAUSE_MS`. I will route all three through one local `pause` lambda. The first pause in a given call renders the local screen through `platform::renderLocalScreen`, and later pauses only sleep. The render goes in its own small function so the intent is named. A byte that goes out without waiting costs nothing extra, which matters because this function runs once per output byte. I considered rendering on every pause, but that would redraw the screen every 10 ms during a long XOFF for no gain.

The console changes elsewhere also touch this file. `commOpenLink` currently switches the console stream to stderr when the link is standard I/O. `setConsoleStream` is going away, and the console code now works out for itself which files carry the caller's link, so that call has to go. It is probably worth checking that nothing else still calls `setConsoleStream` or `consoleStream`.

Tests should cover these cases:
- A fake link delivers more than the ring's capacity. After the door drains the ring and fills again, every byte arrives in order and none is lost.
- XOFF as the last byte of a read that fills the ring, followed by XON, releases a pending `commPutByte`.
- XON and XOFF never count against the ring's room.
- `commPutByte` renders the local screen exactly once when it waits, and not at all when the byte goes straight out.